The embedded web panes currently run the browser engine inside the client itself. While a page loads or renders, the client's own window can probably stop responding to input and repainting. The page should be shown inside its pane as before, with the same rule that only http and https addresses open, but the browser engine should run in its own program, started only when the first page is opened. We also need a way to measure responsiveness. With QORVANE_LOOP_WATCH=print set, once the window is up, the client should print every event-loop stall of 50 ms or more and every new longest stall.

Right now main sets AA_ShareOpenGLContexts before creating the QApplication because the in-process engine shares its GL contexts. WebPane loads that engine (web_engine_view.h) with its first page and keeps the QWebEngineView as its view. Whatever the engine does on the GUI thread, including starting up, competes with the client's own event loop. That is probably where the stalls come from. Loading it lazily only moves the cost to the first page; it does not remove it. So I'm moving the engine into a separate page program. main creates a WebProcess for the qorvane-web program next to the executable, and both WebBrowser1 and WebBrowser2 get it through SetHosts. A pane gets a PageHost on its first Navigate, so a pane that never receives an address still costs nothing. I declare the WebProcess before the Client, so the client, and with it the panes and their hosts, is destroyed first.

The page now sits in a native window owned by the pane. By default Qt would make every sibling widget native too. AA_DontCreateNativeWidgetSiblings keeps those plain siblings painted by their parent, and it replaces the GL-sharing attribute, which no longer applies. If the program cannot be started, Navigate should return false, since the header now says "when no page can be shown".

For measurement, I start a LoopWatch only when QORVANE_LOOP_WATCH equals "print", and only after WhenShown fires, so start-up is not counted. The callback prints "loop: stall" for any value of 50 ms or more and "loop: longest stall" whenever a value beats the previous maximum, which starts at 0. One sample can print both lines. I'm not sure yet what the first argument, 1, sets; probably the sampling interval. The watch lives in a unique_ptr in main, which outlives app.exec.

The test fixture needs a FakePageHosts that records the opened addresses per pane and reports Loaded or Failed through PageLoaded and PageFailed. Tests should check that no host is attached before the first Navigate, that other schemes open nothing, and that the load outcomes reach documentComplete and navigateError.